The station runs unattended, with its window usually hidden in the notification area. When trouble starts (the printer runs out of paper, for example), nobody notices until documents pile up. We want the station to warn about such episodes once, when each one starts. It should show a balloon from the notification icon, and it should be able to run an alert command that the site sets up in an [Avisos] section of the station's configuration file. A file that holds only [Avisos] and no [BaseDeDatos] section must still be accepted.

Today startStation reads the database location and marks the result ok. Station builds its sources, wraps nothing around the FiscalPrinter it receives, and wires the robot to the printing procedures. Nothing watches printer replies or the robot's progress for trouble, so the window and any site hook cannot learn when an episode begins or ends. I will read the alert settings in startStation right after the database location. If they are unusable I return early with the message, the same way the location check does, and otherwise I store them in settings.alerts.

To see printer trouble I wrap the incoming printer in a WatchedPrinter. It reports each observation to a StationAlerts object through a lambda. This keeps PrintingProcedures and Robot unchanged, rather than threading an alerts callback through every print path. StationAlerts also watches the robot, the sources, the clock and the log, and it takes a waitMinutes setting. It emits an episode signal with a kind, a start/end flag and a message. A separate alert command object reacts to that signal and runs the configured command with the kind's name. The window listens to the same signal and shows a balloon only when an episode starts. There is an ordering trap: the lambda captures this and touches alerts, which is built after printer. That is acceptable only because the lambda does not fire during construction.

The database location reader must treat a file with only [Avisos] as "no database section, no problem" and fall back to the default database. In the test I will pin down that running out of paper twice gives exactly two balloons titled with the Paper title, so there is one per episode and none when an episode ends.